Wide pens in the raster canvas draw lines that are too fat compared with GDI. Slanted lines drawn with a pen wider than one pixel cover pixels that a real device context leaves blank. Pens of odd width also sit off-centre, up and to the left of the line. Pixel checks that rely on the canvas matching GDI therefore fail, or need loose tolerances. Wide lines should cover, across the line, only as many pixels as the pen is wide, centred on the exact line. The ends should still be reached. Every pixel painted should be one GDI paints too. Thin lines must not change.

Today `DrawLine` handles a wide pen by walking the major axis and stamping at every step. At each step it rounds to the nearest pixel across the line and calls `Stamp`. `Stamp` fills a `width` × `width` square whose lower-right pixel is that point. Because `last` is `steps` for wide pens, the far end is stamped too. A zero-length line gets a single stamp. For a horizontal or vertical line of width 2 this gives the point's row plus the row above, which is what GDI does.

On a slanted line it goes wrong. Consecutive squares overlap diagonally, so the union is thicker than the pen. On a 45° line with width 2, each column picks up three pixels instead of two. The square also trails backwards along the major axis. For widths of 3 and more, anchoring the square at its lower-right corner puts the whole stroke off-centre. The cause is stamping a two-dimensional shape per step when coverage should be decided per step across one axis only.

So I want each step to paint a run across the minor axis, measured from the exact centre rather than from the rounded pixel. The centre at step k is `minorStart * steps + k * minorDelta` over `steps`. The run goes from centre − width/2 inclusive to centre + width/2 exclusive, using ceiling division on doubled numerators so half-widths stay exact. A helper computes this range; I also need a `CeilDiv` built from `FloorDiv`. For width 2 at an integer point it yields y−1..y, which keeps the old GDI-matching rows. For width 3 it yields y−1..y+1, which is centred. I could keep `Stamp` and just centre the square, but it would still over-cover diagonals. Modelling GDI's round caps and edge coverage exactly is more than pixel checks need. I would rather paint only pixels GDI is likely to paint and let GDI add a few extra along slanted edges.

Since the runs no longer extend along the major axis, the ends need their own coverage. I replace `Stamp` with `Cap`, which fills a square of the same range in both axes at each endpoint. I draw both caps before the zero-length early return, so the degenerate case needs no separate branch. Painting the same square twice there is harmless. The minor-range test becomes an overlap test, so a run is skipped only when it lies wholly outside the picture. The major-range limits that skip far-off steps probably assumed the old square trailing behind each point. I need to check whether they can now be tightened or are still correct as written.

Thin lines should come out identical. Nearest-pixel rounding, written in terms of the new centre, reduces algebraically to the old expression. All of this arithmetic stays in `__int128`, so `width * steps` and the doubled centres cannot overflow for int64 coordinates. The header comment describing wide-pen coverage must be rewritten, and the private declaration renamed from `Stamp` to `Cap`.

Tests should pin down several cases. A width-2 horizontal line covers its row and the row above, and a width-2 vertical line covers its column and the column to the left. A width-2 slanted line has exactly two pixels per major-axis step between its caps. A width-3 line is centred on the exact line, and a zero-length wide line paints one square. Both endpoints lie inside their caps, and a wide line partly off the picture clips cleanly. Thin-line output must be unchanged.